Before an upload picks a free name in a folder, it needs to see what other runs stored there since the folder was listed. Today an already-loaded folder is never listed again. The upload can then miss a name another run took and store a duplicate. The nodes the tree and the window already hold must stay the same objects.

The upload calls loadChildren on the folder under its lock, then asks freeRemoteName which names are taken. A folder that is already loaded is never listed again, so names that other runs added later are invisible, and the name check works from a stale list. Clearing the list and loading it fresh would not do: it would replace node objects that the window references, and it would lose loaded subtrees such as a child folder's own list. So I am adding refreshChildren. It snapshots the current children and runs loadChildren. Then it builds a merged list. Each listed node is swapped back for the previous object with the same id, type and name. Each previous node is used at most once, tracked in a set. Previous nodes the listing does not name go after the listed ones, so a relisting only adds. A folder that is not loaded yet simply gets loaded.

The upload switches to refreshChildren. The header comment says a loaded folder is relisted only when asked. A test should cover three cases. A node stored by another run appears first, in listing order. A kept node is the identical object and still has its loaded children. A node trashed elsewhere stays, last.